Two small game-level behaviours need fixing. When the hero eats a goodtime item while still see-through in the grace after appearing, the grace should end there and then, with the hero fully shown and the appear timer cleared. And a ghost struck by the kill item part way through a step should, when it rises again from the tomb, begin with a whole step rather than the leftover fraction.

As far as I can tell, eating a goodtime item in the level sets goodtimeTimer and frightens the enhanced ghosts, but probably leaves the hero's appearTimer and alpha alone. A hero who eats one right after appearing stays see-through through the goodtime, which looks wrong and sends mixed signals about whether he can be touched. The end of the grace belongs with the rest of the goodtime handling in eatAt, so no caller has to clear it separately. The goodtime test should set appearTimer to 2.0 and alpha to 120 before the item is eaten, then expect both to be zero straight after eatAt.

For the ghosts, killAllGhosts and reviveTick probably leave remaining as it was when the ghost was struck, so the first step after rising out of the tomb is short and out of line with the grid. Reset remaining to a full cellX where the ghost is revived, not in killAllGhosts. That covers every way a ghost can rise, and the values of a dying ghost stay as they are until it actually comes back. The tomb test should set the first ghost's remaining to 1.0 after the kill, then check after it rises that remaining equals level.maze().cellX(), alongside the checks on its cell and dying flag that are already there.